When a change to the order's addresses is stored but its answer is lost, and the read meant to confirm it is refused, the change stays unknown. If the employee then sends a different change of the same kind anyway, the app currently treats every unknown change of that kind as settled. A lost address deletion can then be forgotten once another address is set as default, and a later 删除 is sent without checking first. Only the change actually sent should be settled. Other lost changes should stay unknown until a read of the addresses tells what happened.

Today UnconfirmedChanges tracks unknowns per kind only. A lost post marks a kind such as AddressBook or AddressAssignment as open, and callers ask isOpen(kind) before sending. When a post goes out, goingOut(kind) hands the whole kind to that post's answer. So in the address book, a lost del_orderaddress leaves AddressBook open. If the employee then presses 设为默认 on another address, the read is still refused, and they choose 仍然提交, set_orderaddress_ison goes out and clears the kind. The deletion's fate is never learned. The next 删除 trusts that nothing is pending and could delete a second time.

The cause is that "unknown" has no subject. In the editor I want this shape: goingOut there takes the kind plus an addressSubject built from the body. An edit is identified by its record id. A new address is identified by its values, so only the same address sent again counts as the same change. I want the same for the book and for the assignment. Each lost change carries what it was about, and sending anyway settles only the entry with that subject. The kind-wide question becomes isAnyOpen(kind), which is what the pre-send lookups really ask: is anything of this kind unknown? lost() also gains a subject argument. For the assignment it is the goods ids, here "7002,7005". For a deletion or a default it is probably the address record.

I rule out two other fixes. One is to keep clearing the whole kind and accept the risk, which is the current bug. The other is to refuse "send anyway" while any unknown of the kind is open. The existing tests make that send an explicit employee choice, backed by checking the order elsewhere, so taking the choice away is wrong. Keying by subject keeps the choice and keeps the other unknowns alive.

There are edge cases. Sending the same change again, such as the same assignment of the same goods, must still settle its own entry, or the tests that expect the kind closed after a successful resend would break. A later lookup that can tell should close every entry it accounts for. After the deletion's address is found gone, nothing of AddressBook should stay open. A successful read must not leave a stale entry that forces every later press through a lookup.

Besides this file, the UnconfirmedChanges interface changes. The book's delete and default paths, the assignment, the editor and the product-add dialog have to pass subjects to lost and goingOut. Every test assertion on isOpen moves to isAnyOpen. Parallel tests belong in the editor and the add-products dialog, for another address and for another item sent anyway.

The new test here, defaultSentAnywayLeavesALostDeletionUnknown, pins the scenario. A deletion is lost and its lookup refused, then set_orderaddress_ison is sent anyway with Ignore. Exactly one default post should arrive, the first two boxes should be the refusal and the cannotTell question, and AddressBook should still be open. Then the addresses URL is restored and 删除 is pressed again with No. The lookup should find the address gone, leave the model at two rows, send no second deletion (posts stay at 1), and close AddressBook.